The user-rights screen keeps its own list of users in a plain table that it refills by hand from the users dataset. It tracks the current row itself and guards the refill with a flag. The grid and the dataset can drift apart: the row a user picks, the record the screen edits, and the row count after adding, deleting or cancelling are all tied together by hand. The screen should show its users through the project's shared data-bound grid, like the other screens, so there is one current record. Its tests must follow that grid's interface.

Today TFrmsetUserRights owns a QTableWidget. It sets the three column headers and the widths of the first two columns itself. After every OpenSql it runs fillGrid, which clears the table and copies YHCODE, YHMC and BZ from m_users into new QTableWidgetItems under an m_filling guard. When the current cell changes, the screen calls m_users.setCurrentRow and then showUser. That gives two copies of the data and two notions of the current row, and they stay in step only through reopen, fillGrid and selectRow. Every path that changes the dataset has to remember to refill the widget.

I'm moving the screen onto DataGrid. I give it the three columns with field, caption and width, then bind it with setDataSet(&m_users). The table's selection-change handler goes away. In its place, ClientDataSet::currentChanged drives showUser, so a click, a programmatic move, or the dataset moving itself after a delete or append all update the edit boxes the same way. I could keep the QTableWidget and make fillGrid smarter, but that keeps the duplicate copy and the re-entrancy flag, and other screens already bind a dataset to a grid. Using the shared grid also drops the header and table-widget includes from the form.

This changes what the test suite can reach. grid() now returns a DataGrid, so the old rowCount, item, horizontalHeaderItem, findItems and setCurrentCell calls no longer exist. For headers and cell text in screenOpensInBrowseState, I use visibleCaptions and visibleRowsAsText. I still expect "No", "姓名" and "备注", two rows, and admin / 系统管理员 in the first row. For row counts I ask grid()->dataSet()->recordCount(). That is what the assertions in adding, deleting, administrator protection and cancel were really about. It also covers the new-user case: the appended record counts before it is saved, since the test expects rows + 1 right after the new button.

selectUser needs care. It should behave like a user clicking a row, not like poking the dataset directly. Otherwise the test would skip the grid-to-dataset link I'm relying on. So I take the view's model, match the code's text under DisplayRole, starting at index(0, 0) and limited to one exact hit, and call setCurrentIndex on the view. If nothing matches, QVERIFY still fails early. This only works if column 0 holds the code as display text and setting the view's current index moves m_users. That second part belongs to DataGrid and probably deserves a look, because every selection-based test depends on it.

Edge cases to watch include an empty dataset on open, where there is no current record and showUser must cope. Another is delete: after removing bob, the screen should land on carol with no manual reselect, and the test still pins that through nameEdit. On cancel while adding, the appended row must disappear and the count return to 3 with admin shown. The grid must also be disabled during editing, which the tests check through isEnabled.

The remaining helpers in the form, like selectRow and the m_filling member, should go with fillGrid, and the header file needs its member type changed to DataGrid. The tests pin the captions, the visible text of the first row, dataset record counts through add, delete, cancel and the protected administrator, and that selecting by clicking a row shows that user's name.